Colouring the display grid runs a generic loop in the engine that calls a per-word kernel function once per word. The whole pass, including the dirty-word bookkeeping, should run inside the instruction-set-specific kernel so it can be compiled and inlined for that ISA, instead of paying an indirect call per word.

Today Engine::fill walks the plane row of words by row of words. For each word it masks the live cells and combines them with painted_, which holds one std::array of per-class bits per word. It clears painted_, skips the word if shown_ already matches, and otherwise calls kernel().colour16 or colour32 through a function pointer. That loop is compiled only for the generic build, and the indirect call per word blocks inlining the AVX-512 blend. I want the kernel entry to take the whole pass: the live plane, painted, shown, the grid base, the span, gro_ and the four colours. The kernel then runs the loop itself and calls colourWord inline.

The kernel header is to be included only from a kernel_*.cpp, apparently so that a function built for a wider ISA can replace the generic one at link time. So the structures the kernels share need plain arrays. That is why painted_ here becomes a vector of a plain-array struct rather than std::array. paintStructures has to index byClass in place of the std::array. The indexing must keep the plane's order, k * kColumns + x - kLow. The last word's count of min(64, height - 64k) and the range mask must stay as they are. A test should check that fill gives identical grids across kernels, that unchanged words are not rewritten, and that painted is cleared after each pass.